The command-line support code still carries helpers it should not own. These are the fixed-field copy, the JSON string quoting and the current-user lookup. They duplicate or belong with the job and text layers. The CLI should keep only option parsing, so each piece of logic lives in one place and is tested there.

Today the cli support unit declares and defines three things. Copy_Field copies text into a fixed char array. It returns false and leaves the field empty when the text with its NUL does not fit, or when the text holds an embedded NUL. Json_String is a thin forwarder to text::Json_String. Current_User_Name reads USER/LOGNAME (USERNAME/USER on Windows) and then falls back to getpwuid_r on non-Windows systems. Dropping these lets me remove the pwd.h, unistd.h, array and cstdlib includes, along with the json_text and zer2ivi headers. The header instead pulls Current_User_Name in from job with a using-declaration, alongside the other job helpers. That implies the job layer now provides it; I still need to confirm the job side exists with the same behaviour.

Callers of cli::Copy_Field and cli::Json_String probably need to switch to whatever replaces them, and I need to check each one. The CopyField test goes from the cli test file. Its cases still matter, though: exactly 7 characters fit in an 8-byte field, 8 do not, and an embedded NUL is refused with the field emptied. Those checks should live with the new owner, not be lost.